The stall warning in RealSourceDevice::controlRequest builds its message with a snprintf call whose first line runs past the column width the rest of the code keeps to. It should be rewrapped to match the house style so formatting checks stay clean. Behaviour must not change.

When fUsb->controlRequest returns kIoPipeStall, the code formats the request's bmRequestType, bRequest and wValue into a 64-byte buffer named what. It then warns that the mouse stalled the request. The call is split so that the format string and request.bmRequestType sit on the first line, which makes that line longer than its neighbours and probably longer than the configured limit. The fix is purely a layout change. I break after the format string and put all three request fields together on the continuation line, aligned under the opening argument. That is how a formatter would wrap it, and it keeps the fields readable as a group. I won't shorten the message or drop the std:: prefix, because either would touch output or style beyond what is needed.

The format string, the argument order, the buffer size and the kIoTimeout branch all stay exactly as they are. The warning text is identical, so no test expectation changes. The only things worth confirming are that the file still compiles and that the formatter or lint step leaves this call alone afterwards.